On the Frame page, moving a selection or a paste does not count as an undo step of its own; Undo takes it back together with the step before it. Redo should then bring back exactly the moved picture, but it does not. Undo and Redo must toggle between the same two pictures every time.

Undo1Click and Redo1Click in TFrameEditor finish any editing with EndEditing and then replace WorkBitmap with a copy of what the undo list returns. A selection move, such as a dragged band, a moved paste, or Select All dragged after a pen stroke, probably changes WorkBitmap without pushing a new entry. The list therefore holds the picture from before the move. After Undo, Redo restores that stored picture, and the move is lost. The cure is to tell the undo list, just after EndEditing, what is on screen right now, so that the current entry reflects it. I plan to do this through a KeepShown call on UndoList with WorkBitmap, in both handlers.

Doing it only in Undo would cover the first round trip. Calling it in Redo as well keeps a second Undo and Redo consistent, and it costs little. I still need to check that KeepShown leaves the list unchanged when WorkBitmap already matches the current entry. The test should cover all three move cases. For each one it should check that Undo gives the picture with the starting pixels only and that Redo gives the edited picture exactly, then repeat the Undo and Redo once more and check the same two pictures.